The endless-answers CLI test checks the child process's peak memory against a fixed 32 MB ceiling. That number really measures the program's baseline footprint, meaning its loaded libraries, which varies with build type, sanitizers and platform. The test can fail spuriously or miss real growth. It should fail only when reading endless answers makes the process grow well beyond an ordinary run.

Right now EndAtTheLimit runs the CLI against a simulated port that keeps answering, checks that the run stops with "Ошибка CRC" within the time limit plus one second, and then reads RUSAGE_CHILDREN's ru_maxrss and requires it to be under 32 * 1024 kilobytes. ru_maxrss is the peak resident size of the largest child, so most of that figure is whatever the binary costs just to start. A debug or sanitizer build can cross 32 MB without buffering anything. A lean build leaves a lot of slack, so unbounded buffering could hide under the ceiling.

My plan is to measure a baseline first. I run the same binary with --help in the same temp dir, read ru_maxrss, and store it as anyRun. After the real run I reuse the same rusage to read the value again and allow anyRun plus 8 MB. Because the figure is a maximum over children, the second reading is at least the baseline. That is fine, since only the excess matters. The failure message should print the baseline so a failure is easy to read. I assume runProgram waits for its child so that the children's usage is counted. That still needs a check.